Jobs end with their own errors in several different ways. Some call setError, setErrorString and emitFinished one after another, some use a private helper, and some use a fail helper. The result is that error endings can drift apart or miss a step. Every job-originated error should end the same way, through one path.

In PersonFetchJob::handleReplyWithItems, when PeopleService::checkObjectReply reports a problem, the job calls setError(BadResponse) itself. It then sets one of two messages, depending on whether the problem is NotJson, and calls emitFinished. ContactGroupFetchJob, FileFetchContentJob and BlogFetchJob repeat the same three calls. JobPrivate already has mapError, which does this sequence, but its name says "map" and not "end the job". That is probably why callers wrote the calls out by hand. The upload job goes through yet another helper, fail.

I will rename mapError to finishWithError and document it as the one way a job ends with an error of its own. Then I will route the inline sequences and the upload job's fail calls through it, passing Unclassified explicitly for the upload job. Keeping the name mapError would leave its purpose unclear. BlogFetchJob's warning should move to logCategory while I am in there.

The codes and message texts must stay as they are. A test should check that a non-JSON reply to a person fetch still finishes once, with BadResponse and the content-type message.